rsmax and rsmin records carry a full statistics record whose sums they never read. Engines keep one record per node of a window's tree, so most of that memory is wasted. Merging also keeps every candidate row from the other side. Both records should stay small and give the same results.

Today `RankedRecord` wraps a whole `StatsContext`. `rsmaxReport` and `rsminReport` hand `record.stats` to `rsmaxOutcome` and `rsminOutcome`, which take a `StatsContext`. I am cutting the record down to its `count` and its `RankedValues` pointer, so the outcomes now take those two values and the reports pass `record.count` and `record.ranked`.

I could keep `StatsContext` and only shrink the merge. But the sums would still fill most of each tree node, so the slimmer record is the real fix. `addRankedRow`, `removeRankedRow` and `mergeRankedRecord` then have to work on any record that has a `count` and a `ranked`, not only on `StatsContext`.

The merge changes too. It keeps only the two best values of both sides, because hosts never take rows out of a merged record, and a remove on a merged record is refused. `ranked` can still be null when every row was NaN or null, and the outcomes must handle that with a nonzero `count`.

Tests should pin down three things. A merged record must report exactly what one record over all the rows reports. Merging into or from an empty record must work. A leaving row must be rejected after a merge.